The strong search hard-wires how it values a position and what it plays for. The objective is a separate argument to a special entry point, and the valuation is a free function tied to that objective. I want the strong search to take its evaluator and objective from the same search configuration every other search uses. The limits (workers, playout cap, seeding) should sit in one settings group that the command line can fill. The existing game-value and refinement tests must keep pinning exactly the same numbers through the new interface, so the reorganisation is shown not to change behaviour.

Today this test file values closed positions with OutcomeValue(before, after, StrongObjective). It samples releases with SampleRelease(state, release, rng, objective, executed). It runs the search through StrongSearchFor(state, config, objective), with workers, playoutLimit and seeded set as loose fields on SearchConfig. The search code now lives under eval and strong subdirectories, so the includes must point to search/eval/game_value.h and search/strong/.... The objective enum is now the shared Objective rather than StrongObjective. SearchConfig now nests its limits in SearchSettings and carries an optional evaluator and objective. Every call here has to follow.

For the value checks I add a small StrongValue helper. It asks FittedEndEvaluator for the value of after relative to before, for SideToMove(before) and the given objective. The evaluator now takes the side explicitly, so the helper has to name the side that OutcomeValue presumably assumed: the side to move in before. If I picked the other side, the won game would read as lost and the assertions would flip. The helper also keeps each expectation on one line, so the expected values stay easy to compare with the old ones.

The assertions themselves stay put, and they pin the evaluator's arithmetic. With the last end closed at -2 the game objective gives 1.0 + 2 * kGamePointsWeight. At -1 it gives 0.5 + kGamePointsWeight, while the points objective gives 1.0. Eight points up before the last end, the value must strictly fall across end scores -2, 0, 1. That shows the points still order outcomes when the game itself is decided. If the fitted evaluator computes anything differently from the old free function, these expectations catch it.

For MeanPoints I pass FittedEndEvaluator() to SampleRelease explicitly rather than relying on a default. The comparison against the candidate families is then made under the same valuation the search uses. For the refinement test I build the config with designated initialisers: workers 1, playoutLimit 4000, seeded true. I set config.objective to kPoints and call StrongSearch directly. The registry now hands out StrongSearch as the driver, so a separate entry point with an objective argument is redundant. I leave config.evaluator null, which the config documents as the search's own choice. I still need to confirm that this choice is the fitted evaluator, or the test would compare against a different valuation than MeanPoints uses.

Determinism matters here. SeedProcessGenerator(11) with seeded true and a playout limit should repeat exactly, per the settings' own description. So the checks that teeDraw is below -0.4 and that the chosen shot's mean is no more than 0.05 below the best family should stay stable. Beyond this file, other callers of OutcomeValue, StrongSearchFor and the old include paths need the same treatment. That includes the tests that read config.limitMs or build SearchConfig positionally. Those need a look too.